The image combo box gets three things wrong. When its items are replaced while it holds a value, the item it shows and moves from should follow that value to its new place, even where the old place now holds another description or two items share one. The image in the text area should take its width from the inner line, so the line never runs under it, whether the image sits left or right. The drop-down list, widened to its widest description, should leave room for a vertical scroll bar only when it hides rows.

The image combo box keeps an edit value and shows the description of the item whose value matches it. Keys move between items by value, and an existing test already checks that Down steps between two items that share the description "Two". The weak point is probably what happens after the items change. If the current item is kept as an index, or is found again by its text, then inserting an item in front of it leaves the combo pointing at the wrong item. Its text may still read right while Down moves from the wrong place. I want the current item found again from the edit value every time the items are set.

I will not look the item up by its description, even though the text is right there to match on. With duplicate descriptions that lookup lands on the first "Two" even when the value is 3. The value is the only thing that names the item. If no item holds the value any more, the combo should fall back to whatever it does today for a value with no item. I will not decide that fallback afresh here. I'll pin this down with a test. It sets the value 2, which is the first "Two", and inserts a "Zero" item with value 0 at the front through SetItems. It then expects ItemIndex to be 2 and the line text to be "Two". After Down and leaving the editor, the value should be 3.

The second issue is the text area's image. The existing paint test only checks that the inner line starts past the image, at Left of at least 2 + 12 + 2. It says nothing about the right edge, and nothing about an image on the right. I'll capture the line's BoundsRect before any images are set. With a left image, the line's right edge must not pass that plain right edge. With SetImageAlign(iaRight), the right edge must sit at least 12 pixels, the image's width, inside the plain one. The left edge must also drop back below 2 + 12, because the room moves to the other side. The test then sets iaLeft again so the rest of it still runs with a left image. The layout code probably subtracts the image's space only from the left, and it needs a look to make the right alignment shift the line's rectangle rather than just its left offset.

The third issue is the popup width. When the widest description is wider than the editor, the list grows to fit it. Reserving scroll-bar width unconditionally makes the popup too wide when every row fits. Reserving none clips text when a scroll bar appears. The room should be added exactly when the item count exceeds DropDownRows.

For that test, three items include one description far wider than the editor. I'll open the popup with F4 at three rows and then at two. I'll check that the vertical scroll bar is visible only with two rows, and that the three-row popup is still wider than the combo. The difference between the two widths must equal StandardScrollBarSize(sbVertical), so the test file needs the scroll bar header included. Each pass closes the popup with pcrCancel and waits until it is gone, so the next open starts clean.

Nothing else in the file's existing tests should need to move. The paint test's image list and the multi-line list test keep their own expectations.